When Music_SetCallback is asked for a callback slot that does not exist, it returns false but records no error. This covers an instrument number outside 0–255 or an unknown callback type. A caller checking OSND_GetError cannot tell why the call was refused. Such refusals should report an invalid-parameter error, like other failed API calls, and tests should check this.

Right now Music_SetCallback picks the slot with a switch on type. The instrument case rejects a number below 0 or above 255 with a bare false, and the default case does the same for an unknown type. Nothing sets the library's last error, so OSND_GetError shows whatever was there before, or nothing. I'll send both refusals through Osnd_Fail(OSND_ERR_INVALID_PARAM) so they still return false but also record the reason. That matches how other failures seem to be reported, and it keeps the boolean contract intact for existing callers. Both checks happen before the mixer lock is taken, so nothing about locking changes.

In the test I'll replace the single EXPECT_FALSE with a loop over two bad pairs: instrument 256, and type 7 with number 0. I'm assuming 7 is not a valid type; that needs a quick look at the enum. Before each call I clear gOsndError.lastError with ClearOwn, so a leftover error can't make the check pass by accident. Then I assert both the false return and OSND_ERR_INVALID_PARAM. The loop needs std::pair, so I'll include <utility>, plus the system_error header for gOsndError.